Tests in the kit reach into process-wide state to isolate themselves: the test base class resets the logger, clears the environment overrides and overwrites the process's launch arguments, then puts everything back in its destructor. Launch arguments should instead belong to the test's kit context, like the logger, so that a test can start a fresh "launch" without touching anything process-wide.

Today the KitTest constructor calls LMULoggerResetForTesting, clears LMUAppEnvironmentUtil's overrides, calls setLaunchArguments({"kit-test"}) and installs the capture sink. The destructor resets all of it again, including resetLaunchArgumentsForTesting. The comment on captureLogOfCurrentContext already says the logger belongs to the kit context. Launch arguments do not: they are a single process-wide value, so every test overwrites it and must restore it. A test that wants a second launch with different switches has to keep resetting shared state. I am giving each KitContext its own optional argument list. launchArguments() returns it when it is set and otherwise falls back to the process's list. That lets the fixture drop its reset calls and its destructor, and have the constructor simply call captureLogOfCurrentContext. That method now also sets the context's arguments to {"kit-test"}, so a fixture that creates its own context afterwards gets no switches and the same sink.

The callers have to change as well. Logger, measurement and on-device conversion tests switch to setContextLaunchArguments. Tests that modelled a new launch by resetting the logger or the registry should open a nested KitContext. The environment test should pin two things: a context given no arguments reads the process's list (its first entry contains kit_core_tests), and after that inner context ends, the test's own context still reports {"kit-test"}.